When the built-in PDF printer asks where to save, it accepts any name. A user can name the file being edited, its backup, another file open in the editor, or the clip file, and the printout overwrites it. This also happens through a symbolic or hard link. Printing must never destroy data the editor holds. Both the Print dialog and the printer setup's test page should refuse such a name, say what the file is, print and write nothing, and leave the dialog open so another name can be chosen. A directory should be refused too, and a cancelled name should pass silently.

Today the PDF file name is not chosen by the dialogs at all. PrintRecs::BeginPrintingButton_Click hands Setup() straight to p.StartPrintJob, and GetPrinter::TestPageButton_Click does the same with PrintTestPage. The platform asks for the file name during the job, which is why the render test overrides SaveFileName. An empty error then has to stand for "the user cancelled the name", and that is why both dialogs only show a message box when the error is non-empty. Because the name is chosen deep inside the platform, nothing in that path knows about EditorState. So nothing can check the name against the open files, their backups or the clip file.

I will move the choice up into the dialogs. PrintSetup gets an outputFile field. A helper, ChoosePrintOutput, runs before the job starts. For the PDF printer it asks for the name, checks it against the editor state, and fills in outputFile. Other printers need no file. When it returns false the dialog just returns: either the user cancelled or a box has already explained the refusal. The cancelled case is now handled before the job starts, so a failed job can always show its error, and the `!error.isEmpty()` guards go.

The hard part is comparing names. Comparing strings is not enough. A symbolic link may point at the edited file, or at a backup that does not exist yet (later.pdf pointing at other.BAK). So I resolve links to their end, and a dangling link leads to the name it points at. The directory part is resolved without links. A hard link has a different name and the same file, so I also need to compare the files themselves, probably by device and inode, wherever the target exists. The message names what the file is. When the typed name differs from the held file's name, it appends that name after a comma, for example "link.pdf is the file being edited, .../data.bin". It ends with "; choose another name for the PDF." A directory gets "Couldn't write …: it is not a file." The resolved target is what ends up in outputFile. So a link to a new file causes new.pdf to be written, and the link itself is kept.

I also want the PDF written to a new file beside the name and renamed over it only when the job is complete. Then a failed or abandoned job leaves the old file untouched, with no stray temporary file left behind. The new file should take the old file's permissions. The render test then stops overriding SaveFileName and passes the path in PrintSetup. Its unwritable-directory case now expects "Couldn't write <path>: No such file or directory".

Other code has to follow. Every PrintSetup built with braces gains the fourth member. The existing dialog test that prints records must set PrinterName to "Laser", because the default printer is the PDF one and would otherwise ask for a file. The test-page test must expect the save prompt and check that outputFile equals PdfTargetOf of the chosen path.

The new test should run one table through the Print dialog. The table covers the edited file, its backup, another open file, a symbolic link to the edited file, a dangling link to a future backup, a hard link to another open file, the clip file, a directory, and a cancelled name. For each row it checks the exact message and that the dialog stays visible, and after the table that no job ran. After that a good name prints exactly one job to out.pdf. The edited file must be unchanged and other.BAK must not exist. Finally, the test page must refuse the link the same way, and must follow a link to a not-yet-existing file to its end.